The OCR benchmark only measures text on plain generated pictures and UI selections. It never measures text over busy backgrounds like gradients, a design tool's grid, or photo-like scenery, where our reader can merge lines or read grid crossings as letters. It should cover those backgrounds, dark and light, at selection sizes from a title's own box up to a full screen, and report them as their own group. It should also name each picture where we make more character errors than the command-line tool, so regressions can be found without reading the whole table.

Right now the benchmark builds its samples from make_samples plus a few ui_selection pictures. It scores each one against its truths for our warm recognizer, the no-upscale variant and, when available, the CLI. The totals report only a count, worse, of pictures where we have more character errors than the CLI. That count says nothing about which pictures they are. None of the samples put text on a backdrop that has structure of its own. A new unit test already pins white text on a gridded gradient at several crop sizes, and the benchmark should measure that family too, not just pass or fail it.

I'll add a generator of busy pictures. Each one is a 1920×1080 image painted once per backdrop and tone, then cropped from the top left at 470×70, 700×450, 1199×529 and the full size, which roughly matches the sizes the unit test uses. There are four backdrops. Gradient is the diagonal fill alone. Grid adds lines every 100 px and FineGrid adds lines every 20 px, with alpha that depends on tone. Photo adds 160 soft radial blobs from a seeded mt19937, so the scene is the same on every run. The text is two 28 px DejaVu Sans title lines at the top left, white on dark and near-black on light. Below them sits a three-line Inter paragraph starting at x 240 and y 150, with 1.3× line spacing, so there is a second block that must come out after the title. The names start with "fondo-" and say the backdrop, the tone and the size.

The tricky part is the truth per crop. The paragraph starts below 150 px and ends above 260 px, so a crop holds it only if it is at least 260 tall and wide enough for the lines. I'm using 620 px for the width. The 470×70 crop then expects just the title, and the larger ones expect the title, a blank line, then the body. A crop that cut a body line in half would make a muddled truth. The chosen sizes avoid that. In quick mode I keep a single dark grid crop at 470×70 so the smoke run stays short.

For reporting, I'll sum the busy pictures into ours_busy and cli_busy by matching the "fondo-" prefix, and print their CER and WER next to the CLI's when the CLI ran. I'll also collect the names behind worse and print each one after the totals. Filtering by name prefix is simpler than adding a category field to Sample, and it matches how the timing loop already picks "ui-" pictures.

Something else has to change too. The warm timing loop, in quick mode, times only the last sample, and that relied on ui_selection being pushed last. Now the busy samples come after it even in quick mode, so the last sample would be a "fondo-" picture and nothing would be timed. I'll replace that check with a flag that stops after the first "ui-" sample in quick mode. The full run still times every ui picture.

A few cases need checking. The cli score is added to cli_busy even when there is no CLI, but that total is only printed when have_cli is set, so the default score does no harm. The numbers to watch are the busy-background CER next to the CLI's, and whether any "fondo-" name shows up in the worse-than-CLI list. The regression guard stays in the unit test, which expects exactly the two title lines at every crop size.